The body reader does extra copying and allocation on paths that run for every object and every edit. Closing any object copies its whole open record, including the 64-byte matrix, even though most objects are not matrices. The text repair of a material list reserves room and then assigns a freshly built string, which throws that reservation away. Each writer reserves its own buffer in a slightly different way. The wanted outcome is byte-identical output and the same transform flags, with less copying and one consistent buffer reservation for every edit. That matters on large files.

Right now `endObject` copies `open_.back()` into a local `Open`, pops it, and then decides. It returns early if nothing is left open, if the closed object is not a `kMatrix`, or if the new top is not a `kFrame`. Otherwise, when at least `kMatrixValues` values were read, it sets `transforming` on that frame's node by comparing the matrix with `kIdentity`. The copy is paid on every close, and the record carries the matrix array, so most of that copy is wasted work.

I want to decide before popping. I can hold a reference to the back entry and a pointer to the entry below it, which is null when fewer than two are open. Then I apply the same three conditions plus the value count, write to `nodes_[holder->node]`, and pop last. Both the reference and the pointer stay valid because nothing touches `open_` until the pop, and indexing `nodes_` leaves `open_` alone. The cases should come out exactly as before. A matrix closed at top level has no holder. A matrix inside a non-frame holder is ignored. A short matrix leaves the flag untouched. A full matrix sets the flag according to the byte compare.

For edits, `writeTextList` calls `reserve(size)` and then assigns the result of a string concatenation. That move-assignment probably replaces the reserved buffer with the temporary's, so the reservation does nothing. `writeBinaryList` and `narrowFloats` each reserve their own size again. `addEdit` already receives the exact byte size it checks against the output limit. It is the one place that knows the size, so it should reserve right after pushing the empty edit. The writers then only append, and `writeTextList` has to use `+=` instead of `=` so the reserved buffer is kept. With that, the `size` parameter of `writeTextList` has no use and goes. `writeBinaryList` can take `values` as `uint32_t`, since the word it writes was already cast to that. The caller casts once from the `uint64_t` it computed. The header declarations need the same signature changes.

I considered keeping the reserves in each writer and only fixing the assignment in the text path. That leaves two near-copies of size arithmetic that must stay in step with the size passed to `addEdit`. If they drift, the reservation is silently wrong. Reserving from the same number that the limit check uses removes that risk.

One edge case is the `size_t(size)` cast in `addEdit`. It happens after the limit check has accepted the size, so the value is probably bounded by the output limit. I should still confirm that the limit fits in `size_t` on every target. The `uint32_t(values)` cast for binary lists depends on the same bound, and the count word was 32-bit before, so the written bytes do not change.

Tests should pin down that repaired text and binary material lists and narrowed float lists are byte-identical to the current output. They should also cover the transform flags: a non-identity matrix in a frame sets `transforming`, an identity matrix clears it, a short matrix leaves it alone, and matrices at top level or under a non-frame parent have no effect. A check that each edit's capacity is at least its final length would guard the reservation, though that is weaker and optional.